The mesh base class gives no common way to build a mesh from geometry read out of a .x file. It also cannot tie a skinned mesh's bones to the frames they follow, or report whether a mesh is skinned and how large its bone palette and per-face influence count are. Loaders and renderers need one interface for static and skinned meshes so that .x models, skinned ones included, can be brought in and drawn. Failures should come back as a false result after a red log line.

Today CBaseMesh covers materials, morph state, flags, bounds and the world volume. Each subclass does its own transform and render. Nothing in the base talks to the .x reader's plat::mesh::Mesh or SkinInfo. So a loader holding a parsed mesh has no virtual entry point to hand it to, and it cannot ask a mesh about skinning without knowing the concrete type. I am adding pure virtuals for the skin link, the load and the skinning queries. Static and skinned meshes have to differ here, and a default body would only hide a missing override. That means every existing subclass must now override them, including the test doubles. The doubles can just return false or zero.

Some of the work is the same for every kind of mesh. I put that into protected helpers instead of copying it. OptimizeMesh sorts faces by attribute and reorders vertices for the cache, then rebuilds the attribute table. This changes the caller's mesh in place, and the LoadMesh comment says so. ConvertGeometry clones the mesh into the wanted FVF and copies each vertex into MeshVertex. It fills the morph position and normal from the same data and keeps at most 3 blend weights. Colour defaults to white unless the source mesh carries diffuse. It then computes the box and sphere. A flat axis gets padded by a small epsilon so the view volume still has real planes. TransformFollowing and RenderFollowing walk the later siblings under the parent object. A mesh without a parent skips them.

Tests should check a clone failure returns false, that a zero-thickness box gets widened on each flat axis, and that colour stays white when the source has none.